The mail list cannot be sorted sensibly by date or size. The date columns show header text and the size column shows formatted text, so sorting orders them as strings. The list should sort dates by their actual moment and sizes by byte count. Items whose "Received" header has no readable date should fall back to when they were stored.

Today addDirectoryRows copies only the header texts and the read state from the cached HeaderCells into each MailRow. It fills row.size straight from sizeCell(drop.itemSize(i)), so the number of bytes is thrown away. The view can only compare strings, and "9 KB" would sort after "10 KB". The header reader now parses the Received and Date headers into seconds since 1970, so the row needs those moments and the raw byte count. I'm also carrying them into the row instead of parsing the display text again in the view, because that text is already formatted for display.

For receivedAt I take the parsed Received moment. When that is unset I fall back to storedAt, the file's write time in seconds, but only if it is greater than zero. It stays 0 when the item couldn't be stamped, and a zero moment should not look like a real date. dateAt has no fallback. I compute size from row.bytes so the two can't drift apart. A test should check that the Received moment wins when present, that storedAt is used only when it is positive, and that bytes matches itemSize.